When the discovery run (-d with --dossier) is given a folder that cannot be created, the failure should look like the one for the raw result file. The listing still prints, but no "Liste enregistrée" line appears. Exactly one French line, "Erreur : impossible de créer le dossier « … » : …", goes to stderr, and the exit status is 1. Users should get a clear message, not something inconsistent or unexplained.

The platform layer is gaining creer_dossier. It creates a folder with its parents and throws Erreur with the text "impossible de créer le dossier « path » : reason" when that fails. The raw result file's folder already fails in French with status 1. The discovery file's folder should go through the same route, so both failures read alike. I probably need to check where the discovery mode writes its list and make it create the folder this way before writing. I shouldn't rely on some other exception that might come out as a different message or status.

The test needs a path that cannot be created. A subfolder under an ordinary file does that on every platform, so I don't need permission tricks. The target 127.0.44.43/32 with a short delay gives an empty sweep, and the test should check the following. The status is 1. The output still contains "0 machine(s) répondent en SNMP :". "Liste enregistrée" never appears. stderr starts with the exact French prefix and holds exactly one newline, which rules out duplicated or extra diagnostic lines.